The collision calls Collision__TestDeplacement and Collision__TestDeplacementGroupe are often asked about a footprint of one cell that does not move (width and height 1, dx and dy 0). Every such query today goes through the full general walk over a footprint and a movement. That is heavy for what is a single cell lookup. I want these one-cell, no-move queries answered directly. The return value and the recorded obstacles must stay exactly what the general path gives, so callers see no difference.

Both public entry points forward every query to TestDeplacement, passing -1 as the group, or the caller's group with a negative value mapped to NOMBRE_GROUPES. TestDeplacement resets ObstaclesNombre, checks the object and then walks the footprint along the move, probably by building Balayage strips of cells. For one stationary cell that setup does nothing useful. The answer depends only on the one map entry at (x, y) in the layer map from CarteDeCouche.

I plan a small helper for that single cell. It follows the same order as the general path: reset the obstacle count, reject an invalid object, a missing map or an off-map cell with -1, and return 0 for an empty cell. An invalid occupant gives -1. The occupant is ignored if it is the object itself (group below zero) or shares the given group. A block (EnBloc) gives -1 for a flying unit (Volant) and 1 otherwise. Anything else is passed to AjouteObstacle and gives 1. I send only the exact case width == 1, height == 1, dx == 0, dy == 0 to it and leave every other shape on the existing path. The group mapping in the group variant moves into a local so both branches receive the same value. The shortcut lives in the two wrappers, not inside TestDeplacement, so the general function stays unchanged.

The risk is drift. I still need to check the inner cell logic of TestDeplacement and confirm that each of these branches, especially the block rule for flyers and the self-or-group match, really matches it. A test should run both paths on the same 1x1 stationary queries and compare the return values, ObstaclesNombre and the recorded obstacles. It should cover an empty cell, the object's own cell, a same-group occupant, a block with flying and ground units, an ordinary obstacle, an off-map position and a negative group.